When a request ends the connection, the server sometimes closes at once after writing its answer. If the peer still has bytes on the way, such as a pipelined request or the tail of a body that had not arrived yet, the close can reset the connection and the client may lose the answer. Every connection that ends after an answer should close gracefully so the answer reliably reaches the client.

In ServeRequest, after the answer is written and keep_alive is false, the code asks Connection::UnreadBytesLeft whether anything is left. That means either the reader is not done or buffers_->input is non-empty. It lingers only if the answer is yes and otherwise returns Next::kClose. The check can only see bytes that have already reached our buffer. Bytes still in flight, or sitting in the socket but not yet read, are invisible to it. The assumption that a client which asked for the end sends nothing more does not hold either: a client may pipeline anyway. So an empty buffer at this moment proves nothing. Closing then can still leave unread data behind, and that can make the peer see a reset instead of our answer.

I will return Next::kCloseLingering whenever keep_alive is false. I will delete UnreadBytesLeft, since it has no other use here, and narrow the comment on kClose to cover only an ended or unwritable peer. A write error still returns kClose. The cost is a lingering phase on every close, so I still need to confirm that lingering ends promptly when the peer sends nothing more. A test should send a request that ends the connection, follow it with more bytes after a short delay, and check that the full answer arrives.